The test that checks keys reaching the focused editor of an inactive window builds its own press-and-release key events inline. Other tests probably need the same thing. The key sending should be shared so that tests stay short and consistent, with no change in what the test checks.

In the MainFormRoutes test, the local `key` lambda builds a QKeyEvent press and a matching release with the same code and modifiers. It sends both straight to `target`, the focused RichEdit(0), using QApplication::sendEvent. Sending the events directly is deliberate here: the form is not the active window, so simulated input routed through the active window would miss the editor. I am moving this press/release pair into a shared `SendKey(target, code, modifiers)` helper in the test fixture or a test utility. That is better than copying the lambda into each test that needs it.

The helper must keep the same behaviour: synchronous sendEvent to the given widget, press then release, the same modifiers on both events. That way the Ctrl+S path and the later key calls still reach the editor's command handling. I am keeping the lambda as a thin wrapper so the call sites stay the same. The test should still pass unchanged. It should also be checked that other tests that build these events inline can use the helper.